When the bases of the user files are written after a merge run, nothing makes the new file or its folder outlast a crash. A crash can lose the base and still leave the file booked as merged. The bases should reach the disk before the bookings count them, while a run writing many bases beside each other keeps the cost of syncing the folder low.

UserFileBases::write now hands its bytes to WriteFileReplacing. It sets owner-only permissions on the folder but on the file itself only relies on whatever that helper does. keepBases books files as merged right after the writes. If the rename into place is not yet durable, a crash can leave the booking without its base. I plan to use WriteFileChecked with FileWriteOptions, set owner read and write on the file, and sync the folder by default. Syncing inside every write would be correct but slow when many users' bases share one folder. So write gains a FolderSync argument defaulting to Now, and callers choose Later when they sync the folder themselves.

keepBases has to gather the folders in the order first written, sync each one once with SyncFolder after its last base, and only then book those files. A failed sync should give every file in that folder an errors row and leave it unbooked. RunNote can move to the same helper without syncing, since its note matters only while runs go on. A test should check that a base written with Now is durable on return, that it is owner-only, and that a failing folder sync in keepBases leaves its files unbooked.